The link's send queue, reply queue and the connected and ready-to-send flags are globals guarded by a shared mutex. Every caller, whether the effects view, the receive parser, the link probe or the tests, locks that mutex and pokes at the fields directly. This spreads the locking rules across the code and makes them easy to get wrong. The queue state should live behind one owner, and callers should only ask it questions or hand it work.

Right now this view defines a free `isLinkUp()` that takes a `QMutexLocker` on `queueMutex` and reads `linkConnected`. It pulls in `communicationthread.h` only for those globals. `SaveMenu_slot` and `on_toolButton_LoadMode_clicked` both call it to decide whether to warn "请先连接到设备!". The same lock-and-read pattern is copied in `LinkedWindow::isLinked`, in `ReceiveParser::mp3Status`, in `LinkProbe`, and in tests that even write `sendQueue` and `replyQueue` by hand. I already have a `CommandQueue` class with `enqueue`. I am giving it a process-lifetime `shared()` instance that owns the flags and lists. It also gets locked accessors: `isLinkUp`, `isEmpty`, `isReadyToSend`, `open`, `close`, `startFirst`, `takeFirst`, `frames` and `replies`. I prefer that to keeping the globals and adding helper functions, because this way nobody outside can touch the fields without the lock.

In this file the local helper goes away, both call sites ask `CommandQueue::shared().isLinkUp()`, and the includes switch from `communicationthread.h` to `commandqueue.h`. `QMutexLocker` is no longer needed here. Every other user has to move over as well. The communication thread probably still needs to be switched to `open`/`close`/`startFirst`/`takeFirst`; that needs a look. Tests can no longer set fields directly, so they should build state through `close`, `open`, `enqueue` and `startFirst`. They should check that `frames()` and `replies()` stay the same length and that the link flag clears after close.